When the settings file lacks one of the General tab's options, saving the options dialog can stop partway. Some choices are already in force and written while the rest are not. Saving should change either every option or none, and the failure should be reported.

Today each General-tab choice goes through a small helper, setOption, which looks up AppOptions.Item(key) and calls setOptValue on it. The lookup throws a DaoError when the file has no such option, and post() probably calls the helper once per option. A missing key therefore stops the save after the options before it have already changed. I could catch the error inside each call and carry on, but that would drop the user's choice without a word.

Instead I split the work. chosenOptions() does every lookup first and returns pairs of TOption pointer and the chosen text; it throws DaoError 5 before anything is touched. applyOptions() then puts the saved choices in force and writes the settings file's value. post() needs a look so that applying runs only after the lookups succeed, and reportSaveFailure still reports a failure. The old setOption helper goes, and the header gains QList, utility and a forward declaration of TOption. A test should pin down two cases: with one option key missing from the file, no option changes and the error is reported; with a complete file, every value is applied.